The differential check that compares fast decoding with the reference decoding only exercises whichever fast kernels the decoder picks for the current processor. On a machine with AVX2, the portable and SSE2 decode paths are never compared end to end, so a bug in one of them could ship unnoticed. Every file, valid or damaged, should be checked against the reference with each kernel set that the build contains and the processor can run. A mismatch should say which kernel set produced it.

Right now DecodeFast takes only the bytes and calls DecodeScanToRows, which chooses its own IDCT and colour kernels through SelectIdctKernel and SelectColorKernels. So the whole-file comparison only ever covers the best set for the processor. The IDCT and colour tests do loop over several kernels, but they build those lists by hand with __builtin_cpu_supports and architecture ifdefs. Whole decodes never go through the weaker sets.

My plan is to give DecodeScanToRows an overload that takes a FastKernels bundle. The existing signature forwards to KernelsOf(BestKernelSet()), so production behaviour stays the same. DecodeFast then takes a KernelSet. I could instead add a global override to the selectors, but explicit passing keeps the test from depending on process-wide state.

I'll add RunnableKernelSets, which filters portable, SSE2 and AVX2 through KernelSetRuns, with the portable set first. CompareAllKernelSets decodes the reference once and compares it with each set in turn. It returns the first difference, prefixed with KernelSetName. It also takes an optional out-pointer so that Findings can still count how many references decoded, and callers that don't need that pass nullptr. The Differs helper, Findings::Check and the fuzz target all switch to it.

The hand-built kernel lists in CompareIdctKernels and the colour test should derive from RunnableKernelSets too, so there is one source of truth. A test should confirm that RunnableKernelSets always includes the portable set, and that a difference message names its set. Fuzzing adds one fast decode per set, but the reference decode still runs only once per input.